The program can only be pointed at a folder through the Sfoglia dialog. It should also accept a folder or a picture as a command-line argument (CARTELLA | IMMAGINE) and fill the setup window exactly as browsing to it would. That means the folder field, the folder state and the delay from the delay field. When the argument is an image, its extension goes into the extension field. A path that does not exist gets the usual Italian "non esiste" message and changes nothing. The show must still wait for CONFERMA, so a user can review the settings before it starts.

Today the only way into the setup state is `Command1_Click`. After a non-cancelled dialog it sets `ImageFolder` to `Paths::folderOf(chosen)`, clears `ShowFolder`, copies the folder into `Text1`, and reads `DelaySeconds` from `Text2` with `Val`. A path handed to the program at start has nowhere to go. I want it to land in the same state, so I will pull those four steps into one helper, `takeFolderOf`. The dialog handler and a new `openPath` then share it instead of keeping two copies that could drift. The existing browse tests already pin down the dialog path. The new test's name says the start path fills the folder "as browse does", which is the property I care about.

`openPath` has to sort the argument first. A directory gets a closing separator before going through the helper, because `folderOf` presumably keeps everything up to the last separator. Without it, "Mare" would become the parent folder. Cleaning the absolute path first means "Mare" and "Mare/" both come out as the same folder with exactly one trailing separator. A file goes through the helper as it is, so its own folder is taken. If the file's suffix is one that `QImageReader` supports, the suffix goes into `Text3` as typed, keeping its case. If it is not, `Text3` keeps its current value, so an mp3 in the folder does not turn the show into a show of mp3s. A path that is neither a file nor a folder beeps and shows the no-such-path message followed by `\r` and the path as given. No state changes in that case. All of this runs inside `guarded`, like the other handlers, so a runtime error from `Val` is reported rather than escaping.

Relative arguments are resolved against the current directory. I use `absoluteFilePath` and not a canonical path, so the folder shown should match what the user typed rather than a resolved symlink. That probably also keeps the test's expected value, built from `QTemporaryDir::filePath`, comparable on systems where the temp directory sits behind a link.

The test is data-driven over five rows. Each row works in a fresh temporary directory holding "Mare" with an "Onda.png" and an "Onda.MP3" inside. The rows are: the bare folder, the folder with its separator, the picture, the non-picture file, and the missing "Monti". Before each call I set `Text2` to "2.5" and seed `ShowFolder` with "/old/", so the test can tell whether the helper ran. When the path is taken, I expect `ImageFolder` and `Text1` to equal `dir.filePath("Mare/")`, `ShowFolder` to be cleared, `DelaySeconds` to be 2.5, and no messages. When it is not taken, I expect an empty folder, "/old/" left alone, no delay, and exactly the message "La cartella o l'immagine indicata non esiste !!!\rMonti". `Text3` should read "png" only for the picture row and "JPG" otherwise, which presumably is the field's starting value. In every row `viewerIfLoaded()` must stay null, because the show waits for CONFERMA.

The test changes the process's current directory to use relative paths. I restore it right after `openPath` and before any comparison, so a failing row cannot leave later tests running somewhere else. The fixture files are written with `TestFiles::writeBytes`, which brings in that helper's header alongside `QDir`.

The rest of the work is elsewhere. The entry point parses the positional argument and calls `openPath` after the windows exist, and `--help` and `--version` are answered before the window application starts. While in this file I will also rewrap one over-long `QCOMPARE` in the runtime-error test, with no change in meaning.